Clickable list rows handle clicks each in their own way. The extension item row and the rounded card each track a left press and release by hand, so the same logic is copied across rows and can drift apart. These rows should share one consistent click behaviour: a left press and release inside the row counts as a click, and child controls keep their own clicks.

Today ExtensionItemRow is a plain QWidget with its own mousePressEvent and mouseReleaseEvent and an m_pressed flag. RoundedCard does the same. It records whether the press was the left button, then on release checks the button and that the point is still inside rect() before emitting clicked(). Every clickable row repeats this. I am pulling it into a shared base, ClickableRow, which declares clicked() and the two handlers. Its clickArea() defaults to rect(), so a row can narrow the area where a click counts. The press state lives in a small PressTracker template, and that could also serve widgets with several parts, such as segments or painted cards.

ExtensionItemRow then derives from ClickableRow. It drops its event overrides and m_pressed. Its constructor passes the parent to the new base. The toggling it does now on a row click probably moves to a connection on clicked(), and that still needs checking in the source. RoundedCard loses its own clicked signal, so anything that connects to it should keep working through the inherited one. Tests should cover four cases: a left press and release inside the area emits clicked() exactly once; a release outside the area emits nothing; a right-button press emits nothing; and a press on the checkbox or the reveal button does not reach the row.